Reopening a network serial port right after it was closed often fails with a "port in use" error. The server needs a moment to release a connection that has just ended, whether it was ours, closed a moment earlier, or one belonging to a program that just quit. During that moment it reports the port as busy, so a close-then-open sequence or a quick restart of a tool fails for no real reason. Opening should ride out this brief busy period and succeed once the server lets go. A port that stays busy, or any other failure, should still be reported promptly.

Today `Rfc2217Transport::open` calls `close()`, then resets all per-connection state: the decoder, the `rfc2217::Negotiation`, the hang-up, purge and flow flags, the request timestamps, and the RTT estimates. After that it parses the address and runs `connectTo` followed by `negotiate`. The first failure of either returns false. A busy answer from the server shows up as `DRV_OPENERR_BUSY` and is final, even though it is usually only the server still tearing down the previous session.

I want open to retry only in that one case. The reset has to run before every attempt, because a failed negotiation leaves the decoder and negotiation state half-filled. So I am moving the reset into its own `startConnection()` member, declared in the header next to `connectTo` and `negotiate`. The loop calls it, then tries to connect and negotiate, and breaks out on success. It gives up on any error code other than busy, or once `monotonicMs()` passes a deadline set `kBusyRetryMs` (2000 ms) ahead. Otherwise it traces the error text and sleeps `kBusyPauseMs` (50 ms) before the next try. Address parsing stays outside the loop, so a malformed path still fails at once. A blind retry on every error would only slow down real failures such as a wrong host, so I am not doing that.

The deadline is checked after an attempt, so the total time can run past two seconds by the length of one attempt, which includes its own answer waits. That is acceptable. I still need to look at whether `connectTo` and `failOpen` close the socket on failure, so that repeated attempts do not leak descriptors. Clearing `inHead_` and `inCount_` after success stays as it is. Separately, I am lowering `kSlackMs` from 3 to 2. The figures in docs/driver.md that its comment refers to probably need checking against the new value.

A test against a fake server should pin down three cases. First, a server that answers busy a few times and then accepts: open succeeds, and negotiation starts cleanly on the final connection. Second, a server that always answers busy: open fails with `DRV_OPENERR_BUSY`, after roughly the retry window and not at once. Third, a non-busy failure or a bad address: it is reported without any retry.